When a workstation's program dies while a receivable is being entered on its own, the empty RECEBER row it created stays in the database with no owner. Other workstations need a way to tell such a row from one still being filled. A database brought up from level 256 must also get the table that records which connection is filling each receivable, and it must start out empty.

The schema upgrade in atualizar already creates new tables from built-in scripts when the stored level is below the table's level and the table is missing. The last entry is 256, for PARCELA_ABERTA, so NivelScript is 256. The receivables code is about to record each stand-alone entry in RECEBER_EM_LANCAMENTO, keyed by ID_RECEBER and naming CURRENT_CONNECTION. descartarAbandonadas then uses it to drop empty rows whose connection is gone. That means a database at level 256 has to gain the table. I am adding a 257 entry pointing at the 039_receber_em_lancamento.sql script, raising NivelScript to 257, and documenting both in the comments. This follows the existing pattern rather than creating the table somewhere ad hoc.

In this upgrade test I drop the table from a fresh test database, insert a stray RECEBER row, and age the database to 256. After atualizar, the level should equal NivelScript. The table should exist and be empty: nothing is backfilled, because an older version's key rows name no connection and stay as they are. The RECEBER row should still be there. Then I insert an entry with CURRENT_CONNECTION, run atualizar again, and check that the entry survives. That pins down that the upgrade neither recreates nor clears the table once it exists.